Whether a numbered message has been switched off by the user (its "don't show again" mark in the message stop flags) is decided separately in the set commands, the set list window, the list window, the city map window and the options window. The copies do not agree exactly. The options window reads the first flag without checking that the flags string is long enough. All these places should ask one shared rule, so every numbered message is silenced the same way and short or empty flag strings cannot cause trouble.

Today `SetCommands::Silenced`, `Form10::Silenced` and `Form9::Silenced` are three copies of the same test. Each returns true only when the number lies in 1..`MsgStopFlags.size()` and the character at `number - 1` is '1'. `Form7::MessageShown` states the inverse: shown when the id is out of range or the character is not '1'. `Form4::Command5_Click` is the odd one. It tests `s.MsgStopFlags.at(0) == QChar('0')` for `MsgDefaultsRestored`, which assumes that message sits at position 1. It also reads index 0 with no length check. It treats any character other than '0' as silenced, where the others silence only '1'.

I want one free function in the app logic layer that takes the settings and a message number and applies the range-checked '1' rule. Every caller then reads as `!app::MessageSilenced(settings, id)`. I prefer this to keeping a member helper per class, because the windows hold settings differently: `state_.settings`, `settings_` or `st_.settings`. Passing the settings in lets all of them share it without a common base. `Form7`'s positive-sense name goes away so every site reads the same way. `Form4` stops depending on the position of `MsgDefaultsRestored` and gains the bounds check. The comment in the message window header that says callers test `MsgStopFlags` should point at the new helper. The private declarations of the removed helpers in each class header probably need deleting too.

Tests should pin the boundaries: id 0 and negative ids are not silenced, and an id past the end of the flags string is not silenced. An empty flags string is not silenced for any id. Only a literal '1' silences; '0' and any other character do not. The first and last positions of the string must map to ids 1 and `size()`.